Several comments in the serial-link code say, as an observed fact, that Wine keeps a program waiting without end for a completion it never hands back. The wording should drop that claim. It should state the real design reason: a completion the system never delivers must not block a wait or the close forever. That reason holds on any system, not only under Wine.

The comment on runOne says each wait is bounded by the deadline plus kTurnMargin because "Wine has been seen to keep a program waiting" for a completion. In close(), the branch where m_port->busy() is still true after settle() says "Wine sometimes never does" hand them back. The code is right: io.run_one_until(deadline + kTurnMargin) already caps every wait, and close() leaves the port's state behind rather than destroying the io_context. Only the justification is off. It presents an unverified platform anecdote as the reason, when the design is meant to guard against any missing completion.

So I rewrite both comments in neutral terms. runOne names the two completions that might never arrive: the timer's, and a cancelled read's. close() just says the operations were not handed back within the bound. The exit-watch comment elsewhere gets the same rewording, so the Wine reports stay only as background. Behaviour is unchanged, so no test changes are needed. The existing coverage of the bounded wait and of a close with outstanding operations still applies.